Compilation settings are not derived consistently from the working state. When the user toggles the short-text option, that one compilation should appear in code form, but the code-column setting must not change. The behaviour should be pinned down in one place and covered by a test.

Today, callers that show a compilation have to assemble CompilationSettings themselves. They copy bgkMode and batchMode out of the WorkingState and decide codeForm and shortTextOption on their own. The short-text toggle case is the subtle one. It should force code form for that single display without writing to state.codeColumnOn. With several callers this logic is easy to get wrong or duplicate. I'll declare a free function next to compilationChoices that takes the state by const reference, plus the option and a defaulted "changed" flag. Its codeForm is codeColumnOn OR changed. Taking the state by const means it cannot flip the column as a side effect.

The header now needs base/working_state.h. Two includes, array and functional, look unused in the implementation file and can go. Existing call sites that build settings by hand should probably switch to this function, which still needs a look. The test should check that bgkMode passes through, that batchMode and codeForm default to false, and that a toggle forces codeForm and records the option. It should also check that the state's codeColumnOn stays false after the toggle, and that codeColumnOn alone yields codeForm.